Writing a multi-block set can succeed yet produce something that never reads back. If the block size is smaller than the end-of-archive record, that record ends up split across two blocks, and the reader then finds no end record. If blocks are so small that the set needs more than 1000 of them, disk numbers pass what the reader accepts (999), and the set again cannot be opened. The writer should refuse both cases with a clear error instead of writing a broken set. Like a full disk today, a refusal should leave no blocks or temporary files behind.

In StartBlockSet the writer refuses only when the first block's room after the reserve is below 1, or when BlockSize is below 1. A BlockSize of 21, or anything else smaller than the end record, passes that check. Once the central directory is written, the end record can then straddle a block boundary. FindEndRecord looks for it as a whole record in one file, so the set is unreadable. Separately, nothing caps the number of blocks. FindEndRecord treats disk numbers above 999 as not found, so a stored archive of 150000 bytes cut into 100-byte blocks is written without complaint and never opens.

For the first case I mean to tighten the existing guard rather than add a new one. BlockSize is compared against FEnd.RecordSize(), which probably includes the comment length, and not against the bare EndRecordSize of 22. Then a set with a long comment is judged correctly too. It throws the same ENotEnoughRoom with SNotEnoughRoom, before the spool file or any block exists, so nothing is left on disk. For the second case, the 999 limit is currently only a literal in a comment on the reader side. I want it as a named constant next to EndRecordSize, so that reader and writer share one number and the block limit reads as that number plus one. The block count is not known up front, because compressed size depends on the data. So the check probably has to sit where a new block is opened, and it raises a message telling the user a larger BlockSize is needed. I still need to confirm how the block stream and the writer clean up on that exception. The spool temp file and any blocks already written must be removed, the same way the full-disk path handles them now.

One edge to keep in mind: the cap counts blocks, not disk numbers. 1000 blocks are numbered 0 to 999, so the refusal must trigger only when a 1001st block would be opened.

The test runs both cases in a loop. For each, it checks that Zip throws with the exact message, and that nothing but the src folder remains in the test folder. The full-disk test already lists leftover files inline. I'll move that listing into a sorted helper on the fixture so both tests share it.